Every XML list export builds its file differently. The entry list, the XML start list and the report windows' XML interface each write their own header, grouping elements and closing tags. Each one also swaps and restores the global list kind and output form, and handles encoding, progress and write errors in its own way. This means the same IOF list can come out with different framing or encoding depending on where it was exported from. Any fix has to be made three times. All XML list exports should share one consistent frame, encoding and error handling, and their element content should stay as it is today.

WriteEntryListXML does everything itself. It saves AppCfg().XMLListKind and InterfaceFormat, sets them to "EntryList" and 2 because WriteTeiln reads them, and opens a plain QFile through TXMLLineWriter. It writes the XMLHeader, then walks the ids with the wait box. It skips ids that do not locate, and opens a new ClubEntry whenever the ClubNr differs from the previous one. A ClubEntry gets WriteClub when the club is found, or an empty ClubId when it is not. At the end it closes the tags, restores the config and folds the file close error into the result. The start list repeats this logic with an RAII XmlListKindScope and QSaveFile. The report windows use WriteXMLHead/WriteXMLTail, writing toLatin1 while the body lines go through Win1252::encode. So there are three frames, three encodings of the same job, and three ways of restoring the user's settings.

The cause is that the varying part, the records themselves, is tangled with the fixed part: the file, the header and root, group open and close, progress, the stop on write failure, and the config swap. I want a small records interface that only knows its root name, its optional group element, how to move to an id, the group key, the group head and one record's text. A single WriteXMLList then owns the fixed part. That writer must take over setting the list kind from the root and the format to 2, and must restore both however the write ends. WriteTeiln depends on them, and the entry list must not lose that behaviour.

I could instead just move XmlListKindScope into a shared header and keep each loop. That fixes the config restore but leaves the grouping loop, the encoding choice and the file handling duplicated, and the report framework would still need its head/tail hooks. Putting the loop in the shared writer also lets the report framework collect the IdNr keys and hand them, with a records object from the window, to the same writer. That replaces WriteXMLHead/WriteXMLTail with one XMLListRecords hook.

For the entry list, EntryListRecords maps directly onto today's code. MoveTo is the IdNr locate, GroupKey is ClubNr, GroupHead is WriteClub or the empty ClubId, and Record is WriteTeiln with the stage and time format. A few edge cases must keep behaving as they do now. An id that is not found is skipped without opening or closing anything. Grouping reacts only to a change between consecutive records, so unsorted ids still give repeated ClubEntry blocks. The first found record always opens a group, even when its ClubNr happens to be 0. A negative ClubNr gives the empty ClubId. Lists without a group element, like the test club list, must put records directly in the root. A null wait box must work too. I will also expose a factory returning the entry list records so a report window can reuse them.

Beyond this file, the start list gets the same treatment, with its cursor setup moving into its records class. The report framework drops its XML branch in the line loop, and the test window's club list moves from GetInterfaceLine case 2 to its own records type. The includes change accordingly: AppCfg, WarteBox and QFile are no longer needed here, and XMLList is.

Tests should pin several things. The entry list output must be unchanged: ClubEntry grouping, the empty ClubId for club-less participants, and missing ids skipped. XMLListKind and InterfaceFormat must be back at the user's values after both a successful and a failed write. A write to an unwritable path must return false. The report club list must still validate against the IOF DTD, with its records sitting directly under ClubList.